Rotating a picture by a half turn is slower than it needs to be. Each pair of rows is exchanged with every row reversed, and that work runs four pixels at a time no matter what processor it is on. On x86 machines whose processor supports a byte shuffle instruction, the exchange could handle far more pixels per step. We want the half turn to be faster on such machines. The output must stay identical, and builds for other processors or compilers must keep working as they do now.

Today SwapReversed exchanges left[i] with right[w-1-i] for 3-byte pixels. Its main loop takes four pixels at a time, which is twelve bytes. It loads them as words and writes them back reversed through helpers such as PutReversed. The remaining pixels presumably go through a scalar tail after that loop. This is the inner loop of a half turn, so its throughput sets the cost of the whole rotation. The cost is in the word shifting and masking, which is done four pixels at a time.

Sixteen pixels take exactly 48 bytes, which is three 128-bit registers. That makes sixteen the natural block for SSSE3. Reversing the order of 3-byte pixels across those three registers is a fixed permutation of the bytes. Each output register draws its bytes from up to three input registers, so it needs three _mm_shuffle_epi8 calls with precomputed masks, OR'd together. I place -128 in every mask byte that belongs to another source register, because pshufb writes zero for those. For output byte position out, the source position is 3*(15 - out/3) + out%3. I can build all nine masks at compile time with a constexpr constructor, so there is no hand-written table to get wrong. A single shuffle cannot do this, because pixels cross the 16-byte boundaries.

I don't want the whole build to require SSSE3. So I compile only these functions with target("ssse3") and choose them at runtime with __builtin_cpu_supports, storing the result in a function-local static. The whole path sits behind a GCC/Clang-on-x86 check, and everywhere else only the existing code compiles. The vector loop returns how many pixels it handled. The existing four-pixel loop and tail then go on from that i, so widths that are not multiples of 16 still come out correct.

There are edge cases to check. Both blocks are loaded before either is stored. That matters when left and right are the same row: in the middle row of an odd-height picture they can overlap, and storing first would clobber the input. When the two 48-byte spans overlap within one row, the order is load, load, store, store, and that needs a look. SwapReversed's callers and how it handles the middle row need checking to see whether that case arises. Loads and stores are unaligned. The mask struct is alignas(16) so _mm_load_si128 is valid. A width under 16 leaves the vector loop at once.

Tests should compare the half turn against a simple per-pixel reference. They should cover widths around the block boundaries, such as 1, 15, 16, 17, 31, 32, 33 and larger. They should cover both odd and even heights, so the middle row is exercised. Pixel values should be distinct so that any byte mix-up shows. Running the suite once with the SSSE3 path forced off would confirm both paths agree, if the build offers a way to do that.